The time announcement handles the engine's announcement stream itself. It reaches into the engine's run state, attaches its end sync and frees the stream. Other code cannot then keep channel state inside the engine. The engine should own that stream's lifecycle, and the announcement should only ask it to play, free, or report the stream.

Today the time announcement header keeps its own sync_hc_ and pulls in audio/System.h. The source works directly on e_.runState().stream_hc through e_.audio(). It registers the End event, plays the stream, and on free removes the sync, stops the stream, frees it and zeroes both values. That breaks the rule that channel state stays inside the engine and that other code only sends commands and reads snapshots. The engine is also dropping its mutable vars() and stream()/dur() references. So I move the sync handle and the open/free sequence into the engine, next to where it keeps stream_hc. The announcement then holds no audio types.

In the header this means dropping sync_hc_ and the audio include, and rewording the startFile comment to say slot 6. A few things need checking. The end sync must still be set before play, so a short file cannot end unseen. A failed start must still leave nothing open. running() and Timer_HC1Timer should read the stream through the engine's accessor. A test should check that freeing twice is harmless and that a failed onEvent or play leaves the stream at zero.